When two takes are stopped close together and the second one finishes writing first, the clip list shows them in finish order rather than recording order. Takes should appear newest-recorded first. A take stopped later, or a file imported after an earlier take was stopped, should stay above that earlier take even when the earlier take finishes last.

Today `completeTake` copies the library's clips, prepends the finished clip and sets the list back. So the position of a take depends on when its file is finished, which is probably asynchronous. `importClips` prepends the same way. If take A is stopped, then take B is stopped, and B finishes first, A lands above B. That is wrong. I want one counter, bumped when a take stops (in `finishRealRecordingAndCreateClip`, through `noteTakeStopped`) and when each file is imported, and stored per id in `addedAt_`.

When a take finishes, `addFinishedTake` walks from the top of the list. It skips entries that have a later mark and stops at the first entry that is older or was never marked, so the take lands below what came after its stop and above everything else. A take with no mark goes to the top, as before. I chose this over sorting the whole list because that would reorder clips from earlier runs, which have no marks. The header comment also needs to say this. A test should stop two takes, finish them in reverse order, and check that the later-stopped take is on top. It should also cover an import made between a take's stop and its finish.